When a pass word file (KQ.PAS or KQM.PAS), the block colour file or an export target can't be used, the reason we show is vague or raw. A folder or FIFO in place of the file is reported only as "not a file". A missing export folder gives the system's "No such file or directory". Users can't tell what to fix. Messages should say what the path actually is, such as a folder or a FIFO rather than a regular file, and name the missing folder. Disk-full failures should keep the system's own text.

Right now the pass word dialog tests expect kqPas and kqmPas to be filled with "not a file" for both the folder and the FIFO cases. So the code that gives the reason lumps every non-regular path into one phrase. The block colour file and the start-up settings status message do the same. Export failures pass the system's error string straight through. For a missing folder that is "No such file or directory", which names neither the folder nor the problem. I want the reason to say what kind of thing sits at the path: "the path is a folder, not a regular file" or "the path is a FIFO, not a regular file". For writes into a folder that does not exist, it should be "the folder %1 does not exist" with the folder's path filled in. Disk-full cases still report the system's text ("File too large" under the size limit used in the tests), since that text is already specific.

The wording probably comes from one shared helper, so every caller picks it up together. In this test file I only update the expected strings for the KQ and KQM folder and FIFO rows. The unreadable and byte-order-mark rows keep their current expectations. The other test files need the same update: the block colour rows and the start-up status text. The two export tests should build the expected reason with the missing folder's full path, and keep the raw reason for disk-full rows. Tests should pin down the exact phrasing for each file type, so that a FIFO is never reported as a folder.